The proxy's select loop keeps asking to read from sockets that cannot usefully be read. When a gateway fills the reply buffer during negotiation, its socket stays in the read set. Select reports it ready again and again, but nothing can be read into a full buffer, so the loop spins instead of waiting out the negotiation limit. Likewise, a side that has already ended its sending keeps being selected for reading. Only sockets whose reads can make progress should be watched, and the select-list test should pin this down.

Today buildSelectLists adds a pair's browser socket whenever m_sendingToTarnwicket is false and the socket is valid. It adds the gateway socket whenever m_sendingToBrowser is false and that socket is valid. Nothing checks whether m_sb_buf has room left (m_sb_rx_pos against its size), and nothing checks whether that side has already ended. A gateway that floods the negotiation therefore makes its socket permanently readable. The handler can't take more bytes, and the loop busy-spins until the negotiation limit. Now that each side can end its sending independently, an ended side also keeps reappearing as readable, with nothing more to come from it.

I'll put the decision in two small predicates, browserReadable and gatewayReadable, and call them from buildSelectLists. I don't want to patch the receive handlers to bail out early, because the socket would still sit in the read set and the spin would remain. The gateway predicate also refuses when m_tarnwicketEnded is set, and the browser one when m_browserEnded is set. There is one edge case. In SendingErrorPage the gateway's bytes are read and dropped, so buffer room doesn't matter there and that state must stay readable even with a full buffer.

In LoopStepTest.SelectListsFollowEachPairsStateAndPhase I'll add three pairs. The first is an AwaitingConnectReply pair whose m_sb_rx_pos equals m_sb_buf.size(). Its gateway socket 61 must be absent, and its browser socket 60 is expected absent too, which I should confirm follows from the pair's initial sending flag. The second is a Relaying pair with m_browserEnded set: only its gateway socket 71 appears. The third is a Relaying pair with m_tarnwicketEnded set: only its browser socket 80 appears. That makes the full read list 902, 21, 31, 36, 40, 50, 71, 80, 900, and the read set size 9. After the page is sent and the server's fds are invalidated, the list becomes 21, 31, 36, 40, 50, 71, 80, 900. The write and except lists keep their current expectations.

The relay buffer is moving to a dedicated RelayBuffer type, so the test helper bufferText has to take that instead of a byte vector. It only needs begin and end, so the body stays the same.